The SuggestWords test that checks a suggestion run leaves the word count's keyword list alone is too weak. It prepares the list by compiling the tree, not by an actual count, and afterwards it compares only the number of keywords. A run could rewrite keyword names or zero their counted statistics, and the test would still pass. I want the test to set up a real count and to confirm that the count really counted something. After the run it should check that every keyword and every one of its counts is unchanged.

Right now the test turns SubstitutionActive on, asserts that CompileTree() compiled, and turns it off again. It then records KeywordFreqList.Count() and compares that integer after the run. That only tells me the list has the same length. It says nothing about whether the keywords, or the per-keyword Stats slots a count fills in, survive the run. The list also comes from a compile, not from a count, so the "count's lists" the comment talks about are never really produced.

I'll call CountWords() with substitution on, which is what a user's count does. Then I take a snapshot of the list: each entry's string followed by each value in its Stats()->Slots, converted with std::to_string. I put this in a small lambda so the same snapshot can be taken before and after the run and compared as Words. Converting the doubles to strings is a bit crude. Still, equal values give equal strings, and it keeps the comparison a plain vector equality that gives a readable failure message. Entries without Stats contribute only their name.

To keep the test honest, it has to fail if the count produced nothing. I assert that the list's Lines() is exactly {"VEHICLES"}; that's probably the single keyword in this fixture, and the dialog tests elsewhere show the same heading. I also assert that entry 0 has Stats and that at least one slot is greater than zero, using std::any_of, which needs <algorithm>. Otherwise a count that silently fails would make "unchanged" trivially true. The other checks stay as they are: the dictionary's InclusionList count, its CompileSerial, and the restored option flags.